The match-facts test for the generated world hard-codes one particular result. It expects the first match to be a cup match won 7-3, with 7 goal rows, 7 home scorer rows and "3" for the away score. Those numbers depend on what the world generator happens to produce. When generation changes, the schedule moves on, the match is played differently and the test breaks even though the page works. The test should read the match's actual score from the competition's recorded fixtures and check the page against that. It should still insist that the match is one where both sides score and the scores differ.

The test logs into the generated world and shows match 2000101, then checks the facts page. The away score text "3" must appear near x 465. getGoalRows must be 7, the larger side's goals. The counted scorer rows must be 7 for home and 3 for away. The comment calls this a cup match won 7-3. All of that is a snapshot of one generation run. Other tests in the suite show the generated schedule now sits further on than these assertions assumed: the leagueFixtures comments move from "two weeks ago" to six and seven weeks. So I expect the literal scores to go stale again whenever the world shifts.

Rather than swap in a new set of literals, I'll take the truth from the same source the page draws on. readCompetitionFixtures takes the game info, true, number / 10000 for the competition and round 1. Walking that list, I find the fixture whose getMatchNumber equals the number and which isPlayed, and take getHomeGoals and getAwayGoals. Then I free the list with freeFixtureList. The leagueFixtures aggregate test now reads its expected aggregate the same way, so the approach stays consistent across the suite.

The point of the test is still that both columns of scorers render and that the row count follows the larger side. A degenerate result would hollow that out, so I assert the preconditions before showing the page. Both goal counts must be above zero, or one column goes unexercised. They must also differ, or "the larger side's goals" can't be told apart from either side's. Starting both at -1 means that if no matching played fixture turns up, the ASSERT_GT fails clearly instead of checking against garbage. Round 1 and the competition id derived from the match number are assumptions tied to this number's encoding. The comment should now call this the first European group match, scored as the cup file records it.

The comparisons change accordingly. The away score text becomes std::to_string(awayGoals). The goal-row count becomes std::max(homeGoals, awayGoals), which needs <algorithm>. The per-side scorer rows become homeGoals and awayGoals. The includes for model/fixtures.h and model/gameInfo.h are needed for the fixture reader and the game info it takes. The other assertions stay fixed: "(a.e.t.)" absent, no decision lines, and the score and club positions. A group match should have no extra time, and those checks stay unchanged.

What the test pins down is that the facts page agrees with the stored fixture record, whatever the score. That covers the away score, the row count equal to the larger tally, and one scorer row per goal on each side.